Several test files each carry their own small helper that turns a list of ints into the little-endian bytes of stats.dat. The save-fault test calls it Ints, others call it Bytes or Stats, and one desktop test has yet another copy. The copies differ slightly in form, and any future change to how the stats file is written in tests would have to be made in every one of them. The test-support library should provide one shared way to build these bytes, and every test should use it.

In the save-fault test, Ints takes an initializer list and appends four bytes per value, lowest first, by shifting the signed int right by 0, 8, 16 and 24 and masking with 0xff. It builds kOldSave and kNewSave, the starting stats.dat for the kill loop, and the expected torn-or-whole comparison for each run. The stats unit test has Bytes, the shell end-to-end test has Stats with six named parameters, and the desktop play test has StatsBytes. The desktop copy casts to unsigned before shifting, and the others shift the signed value. The masked bytes come out the same either way, but the unsigned form is the clearer one to keep.

I am moving a single StatsBytes into testing_support, declared in the headless-run header next to ReadFile and WriteFile, because every one of these tests already links that library. Its declaration needs initializer_list included in that header. I am keeping the initializer-list signature rather than the six-argument Stats form, because callers also pass one value (the highscore-only check against the first four bytes) and five values (the short-file case). The shell tests then switch to brace lists, and each file drops its local copy and adds a using declaration.

Negative values such as -7 and -1, and 2147483647, appear in the load test. These must still encode as their two's-complement bytes, which the unsigned cast gives. The kill test still compares the read-back file against freshly built bytes and reads values[3] through memcpy, so it depends on the helper staying little-endian. The existing expectations should keep holding unchanged. A failure in any of them would point to a mismatch between the shared helper and the copies it replaces.